The first top-level window a program shows sits slightly off-centre on screen. It is centred as if it had no title bar, because the window manager has not framed it yet when it is centred. The window should be centred on its screen together with its frame and title bar, just as later windows are. It is the first thing users see, so the offset is noticeable.

Today CenterOnScreen takes the window's screen, falling back to the primary screen, and moves the window so that the centre of frameGeometry() matches the centre of the available area. This is only right when the frame geometry already includes the decorations. For a program's first window, the window manager frames it only after it is shown. At centring time, frameGeometry() is the same size as the client rect, so the window ends up lower (and possibly further right) by the size of the frame. I can detect the unframed state by comparing frameGeometry().size() with size(). When they are equal, the frame isn't known yet.

I'll move the existing centring into an internal helper and keep calling it right away. If the sizes are still equal afterwards, I attach a small QObject, parented to the window, that filters the window's events. On the first Move or Resize where the frame size differs from the client size, it removes itself as a filter, schedules deleteLater, and centres again. It only fires once, so later user moves are never undone. If the window is never framed, say on a frameless platform, the filter simply stays until the window dies with it, which is harmless. I prefer this over a timer or a singleShot, because it waits for the real event and not for a guess. The comment in the header needs updating to say the window is centred again once framed. A test should check that a window shown and then framed ends up with its frame centred, and that a later move does not trigger another recentring.